When the external decoding engine cannot be started or stops running, the view shows only "Not Connected". The user cannot tell a mistyped path from a folder, a script without the execute bit, a non-zero exit, or a crash. Stopping the engine also kills only the engine process. Anything it launched, such as a helper or a shell pipeline, keeps running after we disconnect. The wanted outcome has two parts. The status line should say which program it was and why it is not connected, for example "Not Connected: /opt/x: not found". Stopping should end everything the engine started.

Today StartEngine launches the engine with QProcess, passes its stdout through our own pipe, and maps QProcess's finished and errorOccurred signals to EngineEnded with a status: the exit code, kStatusCrashed or kStatusFailedToStart. FinishDisconnect then stores FDisconnectStatus, using kStatusLinkError when FLinkError is set, and shows the bare kNotConnected string. That status already records what happened. The missing piece is a reason text assembled from it. StopEngine calls terminate on the QProcess, waits up to kTerminateGraceMs, then, if it has not finished, calls kill and waits kKillWaitMs. Both signals go only to the engine's own pid, so any children it forked are orphaned and keep running.

For the message I am adding a NotConnectedText built from FDisconnectStatus. A link error shows FLinkError. A crash reads "<exe> ended by a signal". A normal exit reads "<exe> exited with status N". A failed start needs more than that. QProcess's errorString is generic and not something the user can act on, so I store it in FStartError as a fallback and first look at the file myself. A name with no slash gets resolved along PATH using QStandardPaths::findExecutable, the way exec would find it. If nothing is found, or the path does not exist, the reason is "not found". A directory gives "is a folder". A file that fails access(X_OK) gives "not executable". If none of these apply, FStartError is shown. I check the file again only when the text is built. That happens after the failure, so I accept that the file could change in between. The prefix stays kNotConnected, which lets callers keep matching it with a starts-with test.

For stopping, I put the engine in its own process group by calling setpgid(0,0) in the child setup hook, then signal the negative pgid. The parent also calls setpgid on the child right after start. This closes the race where a stop arrives before the child has run its hook. If the child has already exec'd, this call simply fails, which is harmless. FGroup stores the pid from processId. I could have kept terminate and kill and also walked /proc to find descendants, but a process group is what the kernel offers for exactly this. The one limit is that a grandchild which calls setsid on purpose escapes the group, and that is acceptable.

The new stop sequence is as follows. If any member of the group exists, I send SIGTERM to the group. I then wait on the QProcess within one QDeadlineTimer grace window, and poll kill(-pgid, 0) every 10 ms until the group is empty or the deadline passes. If anything is still there, I send SIGKILL to the group. After that I reap with waitForFinished(kKillWaitMs) if the QProcess is still running. The group check counts zombies as alive, which is why reaping the main process matters. It also means the group is signalled even after the engine has ended, so leftovers from an engine that already exited are cleaned up too. FGroup is reset to 0 so that a later stop never signals a reused group id.

StartEngine also clears FStartError, and the errorOccurred lambda captures p so it can read errorString before calling EngineEnded. The header gets FGroup, FStartError and NotConnectedText, and its comments describe the stop that goes to the whole group and the status text that now carries a reason. The test harness's Ended() has to switch to a prefix match on kNotConnected. The main-form test should expect the full "Not Connected: /opt/x/engine.sh: not found".

The tests should pin down each reason exactly. That covers a missing path, a folder, a plain file without the execute bit, and a bare name that is not on PATH, each giving its own wording. Exits with statuses 3 and 5 should show the script path. SIGKILLing the engine should give "ended by a signal". View and status exceptions should show their messages. The existing checks should keep confirming that no zombie is left behind.